Numbers in engine data files are read through a mix of C library calls (atoi, atof, strtol, sscanf), which differ in how they treat overflow, locale and trailing text. Colour strings like "255,128,0,255" should be read by the same leading-number rule as everything else, with out-of-range channels still clamped.

The colour constructor walks the text comma by comma. For each part it calls std::strtol and clamps the long to ±65536 before storing it as an int channel. That works, but it is a different rule from the CSV, ini, profile, particle and formatted-text readers. Those are moving to a shared leading-number parser so that every data file reads "12abc", "  -7" or a huge value the same way. strtol's result also depends on the width of long and on the C locale. I want LibColor on the same path, and I want to drop the cstdlib include now that nothing here needs it.

Because LeadingInt gives an int, I can clamp it directly with std::clamp over ints to the same ±65536 bounds, with no long or casts in between. The comma walk and the a=255 default stay as they are. I am assuming the helper saturates instead of overflowing, as the comments at other call sites suggest. I still need to check how it handles an empty or non-numeric part. A test should check that "255,128,0,64" fills all four channels. It should also check that a value far beyond the int range ends up at 65536 or -65536, and that junk or empty parts read as 0.